When a user presses keys in rapid bursts during waits, such as hitting F5 again and again so that short waits follow one another, the screen reader can repeat "Please wait" far too often. A burst of keys should count as a single try, even across back-to-back short waits, so users hear the reminder only now and then.

The class comment says how the busy layer reads to a screen reader. A wait is read out once: when it lasts, at the first key it turns away, or as it takes the keyboard. Keys typed during a wait say it again now and then. Its end is read out only if the wait was heard and its outcome was not. The rule for repeats is vague. It does not say what counts as one try, and it says nothing about what happens when one wait ends and the next begins at once. With F5 pressed repeatedly, each refresh is probably a fresh short wait. If the repeat pacing starts over for each wait, the reminder can fire on nearly every press.

I want a burst of keys to count as one try, and that grouping should carry across short waits that follow one another, not reset at each new lock. Grouping by burst fits better than keeping per-wait pacing with a longer interval, because the trouble is the resets and not the interval. The grouping logic that does this still needs a look in the implementation. I update the comment so that it states this rule, keeping the existing once-only and end-of-wait wording. A test should repeatedly start a short wait, press a key and end the wait. It should then check that the reminder is spoken once for the burst rather than once per wait, and that a key after a real pause is treated as a new try.